On the penalty shoot-out board, a chosen kicker's name is drawn at full width with nothing to keep it in its panel. A long generated name can run past the board's edge or into its marks. Names on this board should stay inside their area, like names on the other high-screen panels, and a test should guard this.

Today DrawShootoutBoard writes each chosen taker's name with plain DrawShadowText at x (30 for the human home side, otherwise 203), on rows starting at 59 and 20 apart, for up to five takers. The call has no width limit, so the widest names the generator can produce spill sideways. Other names on the high screen probably already go through DrawNameInRoom, which fits a name into a given room, so I'll use that here with a room of 160 and the same anchor, row and alignment. I won't truncate the strings in the data, because that would lose the full name.

The existing HighScreenNames test covers the intro, match and result panels but not this board. I'll add a case between Proceed and ShowResultPage. It builds the widest name from widePlayer, then restores the player's real names. It sets m_nChoiceState to 1 and m_nTakersChosen to 1, then renders the performance panel twice, once with an empty first taker and once with the wide one. The test diffs the rows from 57 to 80 and requires the ink to fall between columns 28 and 192. Afterwards it resets the choice state, the taker count and m_Takers[0] so the result page is unaffected.